During synthesis of each slice, taking the final bass out of the left and right channels is done entirely by the kick half, so that serial loop lands on one thread while the bass half may sit idle. Both halves should share this subtraction so that synthesis of a slice finishes sooner. The output must stay identical, including when only the kick is produced.

At present, in the synthesise job, half 1 finishes its kick frames and then calls subtractBass with an end sample. That end is hopSize times jobFirst_, minus frameSize − hopSize and clamped at zero. subtractBass clamps end to the channel and bass lengths, loops from subtracted_ and advances subtracted_. Half 0 never helps. Because subtracted_ is mutable state updated inside the call, the range cannot simply be split between threads. I plan to fix the range in synthesiseSlice before runHalves: subtractFirst_ is subtracted_, and subtractLast_ is the same end computed there and clamped to the shortest buffer, with no drop below subtracted_. jobUnits_ is the span in subtractChunk pieces, 4096 samples each, rounded up. Each half then claims units after its frames, the same way it claims magnitudes units. subtractBass becomes a plain first/last loop with no shared writes, and subtracted_ moves only after runHalves returns.

The awkward case is kickOnly_, where half 0 breaks out early. There is no bass then, so half 1 alone draining every unit is fine. I should check that the claim counter is reset per job and that jobUnits_ is not also used by the frame loops in this job. finish now passes subtracted_ and the clamped length explicitly. A test should compare the separated output before and after across slice boundaries and with kickOnly_ set.